The HTTP exchange tests are split into more test cases than the behaviours they cover. Whether a reply status counts as success is tested on its own, separate from the basic POST exchange, even though both are about how one exchange ends. I want the status checks folded into the test of the basic exchange, under one comment that states both rules. Every existing expectation must keep its exact event sequence and wording, so coverage stays the same with fewer, broader cases. Other test files are being consolidated the same way.

Today HTTPExchangeTest has posts_the_body_and_reports_each_step. It starts a RawSocketServer that answers 200 with "abc", posts to ".../service", and checks the header lines the server received, including that no "Expect:" header was sent. A separate test, the_status_decides_success, loops over 200, 201, 204, 404, 500 and 302. For each status it gets a fresh server and request and checks the listener's events. After the loop it sends one reply whose status line has no reason phrase and expects it to fail. Both tests cover the same thing: a single POST and how its outcome is reported. Splitting them costs an extra fixture setup and leaves the rules in two places.

I'll move the whole body of the status test, unchanged, to the end of posts_the_body_and_reports_each_step, after the header checks. Its comment goes below the existing one, so a single comment states the calling convention, the 2xx rule (an empty request and reply body included), the failure with the current key "ServerBusy" and no data handed over, and the need for a reason phrase. The other test files get the same treatment: the tests that ask the listener about closing, the rotation check, the certificate-file test and the progress_text checks are each folded into a neighbouring test, so this edit fits that pattern. I'm not rewriting the loop as a parameterised test. That would add cases, not remove them.

The main risk is leftover state from the first half of the test. The loop begins each pass with listener = RecordingListener(), and the closing no-reason-phrase check resets it the same way. That means the events recorded by the "abc" exchange can't leak into the ElementsAre comparisons. I keep those resets exactly where they are.

The loop declares its own RawSocketServer named server, which shadows the outer one. In C++ this is legal because the loop body is a nested scope, and each pass still builds its server from http_reply(status, success ? "" : "nope") with After::Close and calls wide_url("/status") on it. The outer server stays alive until the test ends. It was created with After::Close, so it probably sits idle without causing trouble, but I want to check that its lifetime doesn't conflict with the later servers. If the build uses a shadowing warning as an error, I'd rename the inner variable. Otherwise I leave the text as it was, so the moved block can be compared line for line.

The expectations themselves stay exactly as they are. For 200 with an empty body, the events must read "status 0.0000 ServerBusy", "length 0", "data 0", "status 1.0000 ServerSuccess", "complete 0". For 201 and 204, the last event must be "complete 0". For 404, 500 and 302, the events must be "status 0.0000 ServerBusy", "length 4", "status 1.0000 ServerBusy", "failed", with no data event. The reply "HTTP/1.1 200" with Content-Length 2 and no reason phrase must fail with length 2 and ServerBusy. The request body is empty only for 200, so the empty-request case is still covered.

Once the merge is done, the_status_decides_success is gone and the chunked-body test follows directly after the merged one. Any test filter or list that names the old test probably needs a look. To confirm the merge, I'd check that the merged test still passes with every assertion intact.